Pressing Enter in the dialogs where the user types a value does nothing. This covers the password dialog and the map-value and injection/advance value dialogs. The user has to reach for the mouse to press "Log in" or Apply. Enter should press the dialog's first button, or whichever button the user has moved the focus to. It should act on the number or text just typed, not the value from before. Escape and the close box should keep running Cancel as they do now. The main panel should be unaffected.

Today DlgGenericPanel reacts only to the close event and to an Escape keypress. For a dialog it finds in the table that has a cancel callback, it commits cancelControl through that callback and consumes Escape. Otherwise it runs close on the close box. An Enter keypress falls through the early return untouched. I want to compute the key once, masked of modifiers, and treat VAL_ENTER_VKEY as a third trigger. Then a dialog that names an enter control can press it. The callback in the Dialog entry is really the callback for all of its buttons, so I am renaming cancel to buttons. Pressing "Apply" through a field called cancel would read wrong.

Enter should press the focused command button when the focus is on one, since the user chose that button. Otherwise it should press the named first button. I check GetActiveCtrl and ATTR_CTRL_TYPE against CTRL_COMMAND_BUTTON before picking, and the keypress is consumed by returning 1. Dialogs without an enterControl, such as the ECU selection and the lean/rich dialog, should still leave Enter alone. The main panel likewise only cares about the close box, as before.

The table check has to reject an enterControl on a dialog without buttons. The table itself needs the enter controls filled in for the password dialog and the four value dialogs. The subtle part is the field's pending text. A spin box has not committed what was typed when the panel hears Enter. The UI layer therefore has to finish the edit before any callback sees the key. Tests should pin that ordering: the commit comes before the control and panel keypresses, the clamped value is what the callback reads, and Enter in each value dialog applies the typed number.